Our test helpers sit in a namespace called `testing` inside `shiori`, which hides GoogleTest's `::testing` in any code under `shiori`. Every gtest reference there needs a leading `::`. Rename the helpers' namespace, and the golden-frame picture type, so the names no longer collide.

The golden-frame header declares `MatchesGolden`, `TestSourceDir` and `FailureOutputDir`, plus a `Picture` struct holding pixels, width, height and pitch, all in `shiori::testing`. Inside `shiori`, an unqualified `testing::` resolves to our namespace, not gtest's. That is why this header already has to write `::testing::AssertionResult`. I am renaming the namespace to `shiori::testkit`. The golden-frame `Picture` becomes `PixelView`, because `Picture` is probably also the name of the picture-fixture helper the gfx tests import as `testkit::Picture`. Two types with that name in one namespace would clash, and `PixelView` also says better that the struct only borrows rows.

The source file, the engine driver's `Screen()` and the callers in the anti-font, transition, auto-skip and message-window tests all have to switch to `testkit::`. I will give each test file its own namespace so none of them sits directly in `shiori`, though the files other than the transition test, which sits inside `testkit`, still reach the helpers through `testkit::`. There is no behaviour to pin down; the golden tests should build and pass exactly as before.